When a boleto is loaded and its title needs a fresh one (no account set, overdue, or past its boleto due date), the renewal procedure runs as a plain call. If the connection drops after the server commits but before the answer arrives, the operator gets an error and a retry renews the title a second time. If two workstations load the same title at the same moment, both renew it. The renewal should happen at most once per title. A lost answer should be told apart from a write that never happened. A renewal done elsewhere should simply be taken as it now stands.

Today `BoletoContaCarregar` reads the title's selection through `ler()`, and when that read says the boleto needs renewing it sets the parameters of `ADOSPAtuBoletoTit` and calls `executar()` directly, then disconnects and reads again. Nothing ties that call to a write identity. A dropped answer therefore leaves the client unable to tell whether the renewal landed. The decision to renew is also made on the client from data that may already be stale, so a second workstation that read the same overdue title will renew it too.

I want the renewal to go through the same recorded-write path the codes' writes use: `Db::Gravar` with a `Db::Registro` keyed on "boleto" and the company and title, a description for the operator, and a `Db::Envio` carrying the write's identity (the kind "boleto.renovacao", EMP, TIT, EMAIL). The token then settles a lost answer. If the write is found committed, the operator is told it was saved. If it is not, it was never written, and a retry sends it again. If the check itself fails, the operator is told it could not be known. I run `executar()` inside the lambda so the existing procedure call stays as it is.

For the race I need the need itself rechecked on the server inside the same transaction, under a lock on the title's instalments. `BoletoRenovacaoCondicao` builds a prefix that sets XACT_ABORT, opens a TRY and a transaction, and selects from PARCEL_TITREC with UPDLOCK,HOLDLOCK. When no instalment still matches the need, it throws 51917 with a fixed marker. The test mirrors the read: an empty account only when emailing, and otherwise also the overdue DATEDIFF, a null VENBOLETO, or today past VENBOLETO. I attach the prefix through `Db::LoteCondicao` with `VendaAbertaFim()` as the closing part, which probably supplies the matching commit and CATCH tail. That needs a check before I rely on it. I prefer this to a client-side lock or a plain re-read, because only the server can serialize two workstations.

For edge cases: when the server refuses with the marker, I catch the `DbError`, confirm the message contains the marker, and swallow it. Any other error is rethrown. The selection is read again afterwards unless the error is rethrown, so a renewal made elsewhere is picked up as it stands. The title and company go into the SQL through `arg` from the numeric fields on `p`.

A test should pin four outcomes through `CarregarBoleto` with the selection read returning overdue first and renewed after. First, committed with the answer lost: no throw, one call, one commit, and the "was saved" message. Second, dropped before commit: the first load throws, and the retry sends it again, giving two calls and one commit. Third, committed but the token check also drops: it throws with "could not know", and there is one commit. Fourth, refused with the marker: no throw, nothing committed, and no message. Every call must carry the UPDLOCK,HOLDLOCK clause for title 315 and company 2, the DATEDIFF term, and a non-empty token.